Tests that start helper processes fail now and then when run under Wine on a busy machine. Every so often CreateProcessW fails with ERROR_INTERNAL_ERROR and the start is reported as an error. This has been seen with the scenario runner's engine, roughly once in a few hundred starts. The fault is Wine's and has nothing to do with the program being started, yet it turns into a red test. Both child-start helpers should get past this transient failure. Any other start failure should still be reported at once, with the same error message and error code as today.

There are two helpers that start a child process. StartChildProcess creates a windowless child without inherited handles. StartChildProcessWithOutput creates one with inherited handles, and passes EXTENDED_STARTUPINFO_PRESENT when it uses an attribute list. Each makes one call to CreateProcessW. If that call fails, the first builds an error string from GetLastError, and the second saves GetLastError into `why` before it deletes the attribute list and closes the pipe handle. So a single flaky failure under Wine is enough to fail the test.

What is needed is a bounded retry that fires only for ERROR_INTERNAL_ERROR. That is the code Wine gives when it cannot bring up the new process under load. Other codes, such as file not found or access denied, point at real problems and must not be delayed or hidden. I'll write one small template that takes the start call as a lambda and loops while the call fails with that code. It retries twice after a 250 ms Sleep, so there are at most three attempts. I prefer this to copying a loop into both helpers, because both places need exactly the same policy. I also prefer it to retrying on any failure, because that would slow down and blur real errors.

Keeping GetLastError intact matters. After the last attempt the loop only tests the BOOL, GetLastError and the retry counter, and Sleep is not called after the last attempt. So the value the caller reads is still the one CreateProcessW set. StartChildProcessWithOutput reads `why` right after the call, so nothing in between can overwrite it. Retrying is valid because `line`, `si`, `startup` and the attribute list stay alive across attempts. CreateProcessW may modify the command-line buffer, but it should leave it usable, and a failed call leaves the handles unassigned.

There is no realistic way to pin this down with a test, because the Wine failure can't be reproduced on demand. What I can check is the policy itself: a start function that fails with ERROR_INTERNAL_ERROR is retried up to three attempts in total, a function that fails with any other code is tried once, and the final error code is preserved.